The two consignment windows, the account-sale status window and the consignment entry window, each carry the same code: a delete override that only forwards to a different voucher routine, a defaulted destructor, and long hand-written grid column descriptions. The line grid in the status window even repeats its "automatic row cannot be edited" rule twice. I want deletion handled once in the shared consignment form, with each window saying only which routine to call, and the column setups made short and readable. The windows must behave exactly as they do now.

Today `FrmCon_Status` passes `kCaption` to `ConsignmentForm` and overrides `deleteInCore(qint64 serial)`. The override calls `vouchers::deleteAccountSale` with `m_session.db()`, `m_session.login()` and the serial, then turns an empty result into a default `Refusal`. `FrmConsignmaent` does the same with `vouchers::deleteConsignment`. Both windows also declare a destructor defaulted out of line. In `lineGrid`, four columns are spelled out as designated initializers. The `mayEdit` test that refuses editing when the Flag cell is "Y" is written once for Code and again for Amount.

The delete overrides differ only in which function they call. So I will give the `ConsignmentForm` constructor the caption and a pointer to the delete routine, and let the base make the call and apply `value_or(Refusal())` once. A pointer fits because both routines appear to take the same database, login and serial arguments. I should confirm that their return types match exactly, or the base cannot hold one pointer type. Keeping a virtual in each window would leave the boilerplate in place, which is the thing I want gone. The caption now goes in as a literal, "A/C Sales" here and "Consignment" in the other window. I need to check that these match the old `kCaption` values, and then drop `kCaption` if nothing else uses it.

For the grid, I will use the named column makers and setters on `GridColumn`. Code becomes a typed text column, width 1500, length 6, with a step of 2, required, a check by `checkLineAccount`, digits only, and editable only on typed rows. Name is a shown column of width 3800. Amount is a typed decimal, width 1500, length 12, marked as money. The two decimals it needs come from the `typed` default. Flag becomes a hidden code column named "Sign1". The "Y" test becomes one lambda, `typedRow`, shared by Code and Amount.

There are a few edge cases. The `code` maker sets `Kind::Text` explicitly, while the old Flag column relied on the struct's default kind, so I should check that the default really is Text. The Code column now also carries `decimals = 2`, which should not matter for a text column. Removing the destructors means the headers must drop those declarations and the `deleteInCore` declarations. I also need to look for any member of an incomplete type held by a smart pointer, since that may be why the destructor was defined out of line.

A test should build the line grid and compare every column's attributes with the old values: heading, width, editable, kind, maxLength, decimals, enterStep, required, digitsOnly, amount and hidden. It should also confirm that a row whose Sign1 is "Y" refuses edits in both Code and Amount. For deletion, it should check that the status window reaches the account-sale routine, the entry window reaches the consignment routine, and an empty result becomes an empty `Refusal`.